The per-address connection limit is meant to cap how many connections one peer address may hold open against the service. Today each listener (the router, every arena, and the game server) keeps its own count. So one address can open the configured number of connections on each port and end up holding several times the limit across the service. The limit should apply once, service-wide. Every open connection from an address, on any role's listener, should count against the same ceiling. A place should free up as soon as any of them closes.

At present `TcpListener` takes `limits.connectionsPerAddress` as a plain int. It counts open connections in its own `perAddress_` map, which `accepted` increments and `connectionEnded` decrements. `Service::start` builds one listener per role: the game server, each arena, and the router. Each of them gets that same integer. The setting is honoured per port, not per address across the service. With three arenas, a router and a game server, one address can hold roughly five times the configured number of sockets. The operator-facing promise is broken without anyone noticing.

The fix is to give every listener a reference to a single counter that lives in `Service::Impl`. I'll add an `AddressLimit` holding the per-address maximum and a map of open counts, with `tryOpen` and `closed`. Each role runs its io_context on its own thread, so the listeners will call into the counter from different threads, and it needs a mutex. I considered funnelling the accounting through the shared event bus instead. That would make refusal asynchronous and awkward, and a locked map is small and direct. `accepted` then asks `tryOpen` before creating the connection. `connectionEnded` calls `closed`, and the listener's own map goes away.

Lifetime matters. Listeners hold a reference, so the counter has to outlive all of them. In `Impl` I declare `addresses` before `router`, `arenas` and `gameServer`. Members are destroyed in reverse order, so the hosts and their listeners go first and their final `closed` calls still find a live object. I create it at the top of `start()` from `limits.connectionsPerAddress`, before any listener opens. The refusal log line should read the maximum from the shared counter. `closed` should tolerate an unknown address and erase entries that drop to zero, so the map doesn't grow with every address ever seen.

At the same time `ConnectionLimits` changes shape. The rate fields become `int64_t`, and it gains `frameDeadlineSeconds`, which I now have to pass through. `lobbyLimits` and the game server's `gameLimits` both need updating. I'll drop the `double(...)` casts, since the fields are integral now, and pass `limits.frameDeadlineSeconds` as the fifth aggregate member. The clock member keeps its default.

The test should pin the cross-listener behaviour. With the limit at 3, take one arena connection and two router connections. A fourth attempt on the router port, the arena port and the game server port should each be closed by the peer. A different source address should still be served. Dropping one router connection should let a new one in. Release happens only once the service notices the close, so the test has to retry for a while rather than sleep a fixed interval.